The SIMD colour-lookup code uses the C++20 `<bit>` header and `std::bit_cast`, so it fails to build with compilers or standard libraries that lack them. It should build with those toolchains too, and reinterpreting float bits must behave exactly as it does now.

Right now the code includes `<bit>` and calls `std::bit_cast` in two places. `float_from_bits` turns an int32 bit pattern into a float. `lookup_mandie_pixel_color` takes the bits of `std::fabs(z)`, subtracts `color_table_first_bits`, clamps that at zero, and shifts the result to get a bucket index. On toolchains without C++20 `std::bit_cast`, the header or the call doesn't exist and the build breaks. The fix is to route both calls through a project-level `Q_bit_cast` from a new `Q_bit_cast.h`, with the same template form, `Q_bit_cast<To>(from)`. That header probably uses `std::bit_cast` where it is available and otherwise falls back to a memcpy into a same-sized object.

I prefer a shared helper over a memcpy written inline at each call site because other files probably hit the same problem and can reuse it. A pointer or union type-pun would be undefined behaviour, so I rule that out. The helper has to enforce equal sizes, since float and int32_t must both be 4 bytes. Tests should check that the bits round-trip exactly, including 0.0f, negative zero after fabs, infinity and NaN. They should also check that `lookup_mandie_pixel_color` returns the same colours before and after the change.